The update key the build trusts is now configured as the whole minisign public-key file, base64-encoded, not the bare key. The serving test still compares the feed's published key to that value directly. It should check against the decoded file so it keeps proving the feed is signed with the trusted key.

In UpdateFeedWithMinisignSignedPackages, the published "publicKey" is compared with EXPECT_EQ against kelvor::config::update_pubkey. That comparison held while the config value was the bare key string. The config now carries the base64 of a two-line file: an "untrusted comment:" line naming the key id, then the key line. The equality can no longer hold, even when the feed is signed with the right key. I still want the test to pin the same fact, so I decode the configured value with base64_decode and assert that the decode succeeds. Then I look for the published key inside it. Comparing the whole file is not an option, because the feed publishes only the key line.

The edge case is matching too loosely. A plain substring search could hit part of the comment line. Wrapping the key in newlines on both sides ties the match to a whole line, which relies on the file ending with a newline after the key line. The minisign -P verification and the tamper check keep working, since they use pub unchanged.